In the analysis window, the right-click menu over the list offers only "&Help for Column …" on every page. On the trades page there is no way to show a trade on its chart from that menu, even though activating a row already opens the symbol's chart with the entry and exit marked. The trades page's menu should also offer "&Display Trade On Chart". Choosing it should show the selected row's trade the same way an activated row does, and should do nothing when no row is selected. The other pages should keep offering only the column help.

Today AnalysisWindow::ListContextMenu builds a QMenu with one action, "&Help for Column " plus the header, with the data kHelpForColumnCommand. It execs the menu and compares the returned action to that help action. If they match, it calls ShowColumnDefinition. The trades page gets the same single entry as every other page. Meanwhile there is already a path that opens a trade's chart: activating a row on the trades page opens the symbol with its Buy and Sell marks. An existing test, ATradeOfTheTradesPageOpensItsSymbolWithEntryAndExit, covers that path. What is missing is a menu entry that reaches it.

I plan to add the entry only when IsTradesPage(ReportKind(), CurrentTab()) holds, after a separator, with a new command value kDisplayTradeCommand of 13. Comparing exec's return value does not work once there are two actions and the test drives the menu by triggering an action from a timer. A triggered action does not always show up as exec's return. So I'll record the choice in a local int through each action's triggered signal, and act on it only after exec returns. That also keeps ShowColumnDefinition, or the chart opening, from running while the popup is still up. For the trade I'll take the selection model's selectedRows and sort them by row. Then I pass the first row to ShowTradeOfRow, which I expect to be the helper the activation path uses, so both routes give the same marks. If there is no selection model or no selected row, the command simply returns. That includes the case where the user right-clicks a cell without selecting it. I decided not to fall back to the row under the cursor, because the wording says "the selected row".

The edge cases follow from that. A multi-row selection uses the lowest row, not the first one clicked. Non-trades pages must still list exactly one entry, and it must start with "&Help for Column ". The separator is not an entry, so the test has to skip separators when it collects the menu text.

For the test file I need QMenu and QTimer, and AnalysisPageList for the window's List(). A helper will schedule a singleShot. It finds the active popup, collects the non-separator action texts, triggers the requested one, and closes the menu. Then the helper emits customContextMenuRequested on the list so the menu opens synchronously.

The test should check several things. On tab 3 only the help entry appears. On tab 4 there are two entries, and the second is "&Display Trade On Chart". With the selection cleared, choosing it leaves the MDI area with one subwindow. After selecting the last row and choosing it, a second subwindow appears. Its ChartWindowWidget shows the symbol taken from column 1 of that row, and its marks value (kind 3) contains "ref(date, 1) = " with the row's entry date. Column 3 shows that date as MM/DD/YYYY, so the test should reorder it to YYYYMMDD before matching. Checking the last row rather than row 0 makes sure the selected row is the one being used.

One thing still needs a look: whether ShowTradeOfRow opens the chart synchronously or queued. To be safe, the test waits with ProcessEventsUntil before it inspects the active subwindow.